On large F4 steps the symbolic preprocessing is a serial bottleneck. Each product of every row is looked up and entered in the exponent table one term at a time on one thread, and every row is gap-coded on one thread too. On top of that, the per-step vectors (term codes, row starts, ranks, column order) are built fresh every step, and they account for most of a run's page faults. I want this phase to use the configured threads and to reuse its memory across steps. The resulting matrix must stay exactly the same: the same codes, flags and coded rows.

Right now `Builder` keeps `term_codes` and `row_start` as its own vectors. For each row, `add_row` stores the leading code and then `enter_terms` calls `get_code` for the remaining terms, flagging new codes `kSearch`. Item rows have their leading code fetched and flagged `kLeading` inline before that. `order_columns` allocates a `slots` vector on every call, and `rank_of_code` is a fresh local. `code_row` builds offsets and calls `compress_lzw` row after row. The reducer search is the only part that runs in parallel, through an `omp parallel` region. All of these vectors die at the end of the step, so the next step pays for fresh pages again.

Code numbers must be handed out in exactly the serial order, row after row and term after term. Everything downstream depends on that, so I can't simply let threads call `get_code`, which writes. What I can do is split the work. A pure lookup writes nothing, so threads can first resolve every product that is already in the table, with `kUnknown` marking the misses. Then the calling thread walks the rows in order and calls `get_code` only on the misses. A miss may have been entered by an earlier row in the meantime, and `get_code` will simply find it then. This keeps the handout order identical. To make it possible, `add_row` only records a pending row and sizes its slice of `term_codes`, and a new `enter_pending` does the entry. For reducer rows I call it once per sweep, because the next sweep searches the new codes. For item rows I call it once after the loop. An item row's leading product now arrives as `kUnknown` and gets `kLeading` in `enter_pending`. A reducer row passes its known code in, and that column is meant to carry the flag already, but I should confirm that setting `kLeading` again there changes nothing. The threaded lookup is only worth it from `kThreadedLookups` terms upward, with more than one row and more than one thread. I also add prefetches `kAhead` and `2 * kAhead` terms ahead, since the table slots are scattered.

Row coding has a constraint. Allocation and interrupt polling must stay on the calling thread, and the code of a row lives in zone memory whose size isn't known until it has been encoded. So I first create all row records serially, which keeps `checkInterrupt` once per row and the early return on a stop request. Then I encode in threads into per-part scratch just to learn each row's byte count. Then I allocate each row's code on the calling thread. Finally I encode again into place. That costs a second encoding pass, but it keeps the no-allocation-in-threads rule that the elimination already follows. With one thread, or in the integer build where I force `threads` to 1, I keep the plain `compress_lzw` path.

For the reducer search and these new parts I move to the shared worker team instead of OpenMP regions, so the same sleeping threads serve elimination as well. The elimination side needs its accumulators moved into the same kept buffers. The buffers themselves become a per-build `StepBuffers` that holds `term_codes`, `row_start`, `rank_of_code` and the column slots. `Builder` clears the first two on construction.

There are several edge cases. A row with fewer than two terms encodes to 0 bytes, so I skip encoding it and still allocate at least one byte. The threaded path splits the work into `min(r, threads * 8)` parts. Scratch space is sized by `gap_code_room(maxterms)`, so the longest row has to be measured before anything else.

A test should build the same steps with one thread and with many. It should check that the code assignment, the flags and every coded row's bytes and `ncodes` are identical. It should also check that the `encode_gaps` output matches `compress_lzw`. Further cases to cover are single-term rows, a stop request during row records, and consecutive steps that grow and then shrink so the kept buffers are reused.